The overlay subcommand still reaches into host internals. It takes the host and the event window out of the controls run and calls the drawing helper in the controls code with a World. It should go through the public effect interface only, like the drag command, so the command-line tool no longer depends on host or controls internals.

Right now RunOverlay checks the output with CheckOverlayOutputPath. It renders through ControlsRun::Render, which returns a World. Then it passes run.GetHost(), run.Window() and that World to DrawOverlay from controls/OverlayDrawing.h. ControlsRun is dropping GetHost and Window, and Render now returns a ConstImageView that stays valid only until the next render. The effect object itself writes the window PNG through Effect::WriteWindowPng, given the rendered view, the output path and the trace folder. So in this command I call run.GetEffect().WriteWindowPng(&rendered, output, options.trace) and remove the OverlayDrawing include.

The path check changes to CheckPngOutputPath, the same name drag uses. The includes also lose their "cli/" prefix to match the other command files. The rendered view is used straight away, before any other render, so the lifetime rule holds. The trace folder check and the RefuseSharedFiles list of OUTPUT and --trace stay as they are. A test should check that overlay still writes the PNG, and the trace files when --trace is given, and that it still refuses a non-PNG output path.